The audio handle thread reacts to setting a source, but it has nothing that carries the player through the rest of its life. Prepare, play, pause, seek, seek completion, end of playback, stop, reset, and the live setting changes (cache limits, speed, device parameters, volume during a fade, and the audio IF mode) all need handlers. Each should drive the stream, the processing chain and the output device, and post the expected status and error notifications. Without them the player cannot actually be prepared or played, and callers never learn about failures, seeks or completion.

Right now this file holds only doSetSource, which resets crossfade progress and posts kStatusInitialized. Every later command has no handler here. That covers prepare, play, pause, seek and the rest, so the stream, device and processing chain never move. I'm bringing the remaining handlers into this file and adding the includes they need: the process, the stream, the device and the time info.

The hard part is lock discipline, because the render thread pulls through BufferFill under mStreamLock, and device callbacks arrive on other threads. My rule is simple: copy state under the narrowest lock, release it, then act. mStatusLock covers status and the new-stream flag. mSettingsLock covers the pending source, speed, cache params, seek state and gain. mStreamLock covers all stream calls. mDeviceLock covers the device and mTimeInfo. Settings are only ever taken inside the stream or device locks, never the reverse. That is how SetPlaybackCacheParams and the IF settings read mSettingsLock while the stream lock is already held.

doPrepareAsync runs only from kStatusInitialized. If there is no pending source, it marks kStatusPrepareAbandoned. Otherwise it takes ownership of the source, opens a fresh stream and applies the IF settings. It then opens the device, creating it if needed, and adopts the device's format via TakeDeviceFormatLocked. Finally it configures the chain and starts the stream.

Two failure paths need care. An open that returns kStreamCancelled only sets kStatusError, with no error notification, because it was a user abort. A device open failure depends on the device type. Type 1 gets a kNotifyDeviceFailure and preparation continues. Any other type releases the device and fails outright.

The "set error, notify error, notify status error" triple appears in several places, so I'm folding it into FailWith. Applying the IF processor, ratio and mode is needed both in prepare and in doSetAudioIF, so it becomes ApplyIFSettings. If the mode is refused (a negative answer), the helper resets mZOAiAudioType to 0 and disables IF on the stream. Keeping it in one helper stops the two callers from drifting apart.

Fades follow the same threshold on both sides. doPlay fades in only when asked to and mStartFadeTime is at least 200, or when a fade-out is still running. doPause fades out only when asked to and mPauseFadeTime is at least 200. Otherwise pause pauses the device immediately and cancels any fade. doPlay skips device Play while mBuffering is set. On a play failure, type 1 again gets a device-failure notice and the device is released, while other types get an error.

doSeek pauses the device if the player is started or fading. It turns any fade into a fade-in, resets the chain, and flushes the device and sets the time position only when the stream seek returns 0. doSeekComplete clears mSeekPending and resumes if the status is started or completed; a completed player returns to started. It always posts kNotifySeekCompleted.

doStop has to post a seek-completed notice if a seek was still pending, so callers waiting on it are released. It also closes the dump file. doReset deletes the current stream, the next stream and the fade-out stream together with their sources. It restores volume to 1.0 and gain to 1.0, and posts kStatusIdle.

Tests should pin down several things:
- status and notification order on a normal prepare and play;
- a cancelled open produces no error notification;
- a type 1 device failure at prepare still ends in kStatusPrepared;
- a 199 ms pause fade pauses immediately, while 200 ms fades;
- stop with a pending seek emits the seek-completed notice;
- a refused IF mode leaves the mode at 0 and posts kAudioIFRefused.